The trace window does its own bookkeeping for off-thread traces: generation counters, running and pending flags, and a job-specific helper that posts results back through the application object. This logic is fiddly and will be needed elsewhere. Trace windows should behave exactly as now, with only the newest request's result shown, using a shared newest-request-wins mechanism. The trace work code should also move into the project namespace.

Today TraceOffThread wraps the done callback in a deliver lambda. That lambda guards the receiver with a QPointer and posts the outcome through QCoreApplication::instance() with a queued invokeMethod. It runs under StartWork with NoThread::RunHere, and a cancelled job hands over an empty TraceOutcome. TTraceForm pairs this with generation_, running_ and pending_ so that only one trace runs at a time and a newer request waits for it. When the running trace finishes, its result is shown only if its generation is still the newest, and the waiting request is started then. That policy does not belong to tracing. I'm moving it into a reusable lp::NewestWins from work/newest.h, constructed with the form and RunHere. This file then keeps only RunTraceJob, now inside namespace lp, and drops its Qt includes.

The form passes request() a work lambda and a delivery lambda. The work lambda returns an empty outcome if stop was requested and otherwise runs RunTraceJob. The delivery lambda presents the outcome only while the form is visible. done() and retrace() call drop(), and busy() asks tracing_. Callers naming TraceJob or TraceOutcome, such as StatusOf and makeJob, need the lp:: prefix.

Tests should pin down four things. After several quick retraces, only the newest result is presented. A trace that is dropped before it begins is never traced. Nothing is delivered once the dialog closes or is destroyed. busy() stays true while a newer request waits behind a running trace, though that last point depends on how NewestWins behaves, which I still need to check.